Whether a URL means WebSocket or raw TCP is decided in the client settings builder, while other callers of the route parser pass their own flag. Tests can build routes that the real client would never produce. One shared reading of URL and proxy should decide this.

Today `make_settings` works out `use_websocket` from `force_ws` and whether the URL contains `kTcpMarker`. It then calls `route_to` with that flag and keeps `url`, `proxy` and `route` as separate fields. The test helper `route` here calls `route_to(url, proxy, false)` directly. That passes "not websocket" for a plain `tcp://127.0.0.1:port` URL, which the client itself would not do. I am moving that decision into `transport::read_endpoint(url, proxy, force_ws)`. Settings then hold a single `endpoint`, and callers take its `.route`. The helper switches to `read_endpoint(...).route` and keeps its throw-on-error behaviour.

Once the marker is read inside the endpoint, a TCP URL without it probably resolves to WebSocket. The tcp scheme would then be refused as an unsupported URL scheme, and the helper would throw. So the refused-port test needs the marker in its URL, probably as a `/x7q-` path suffix. The test should still pin down that connecting to a closed port fails with exactly "I/O error: Connection refused".